The test suite fails on Windows (we run it under Wine). Some steps depend on POSIX behaviour: chmod-based read-only files, named pipes, shell commands, file-mode checks. We want those steps reported as skipped on Windows with a stated reason, while every POSIX-only step keeps running unchanged on POSIX hosts.

In the log test, AnUnwritableLogFileFailsItsStatement first checks that an ordinary logfile statement turns tracing on. Its last step calls ::chmod(second, 0400) and geteuid, then expects a failing statement to switch CTraceLog off. Neither call means anything on Windows, and chmod there does not make the file unwritable. So the test cannot pass, and probably does not even compile. The first part of the test is portable and still worth running, so I don't want to skip the whole test up front.

I'll add the VARNIX_SKIP_ON_WINDOWS macro from windows_skips.h just before the POSIX step, with a reason that names the read-only permission change. I'll also wrap that step in #ifndef _WIN32 so the POSIX calls never have to build on Windows. The other test files get the skip macro, the #ifndef guard, or both. On POSIX the test must stay exactly as it is, including the existing root check where geteuid() is 0.